When a user saves the archive report and types a file name without an extension, the spreadsheet is written under that bare name. Spreadsheet programs then do not recognise it. A name with no extension should be saved as an .xlsx file.

Today ExportArchiveList takes whatever FilePicker().SaveFileName returns and passes it straight to WriteArchiveSpreadsheet. The filter "*.xlsx (*.xlsx)" only suggests the type, and the dialog does not always append it, so typing "Report" produces a file called just "Report". My fix is to make fileName mutable. After the empty check, which still means cancel, I append ".xlsx" when QFileInfo(fileName).suffix() is empty. I considered forcing the .xlsx suffix whenever it is missing. I reject that, because it would rewrite a name the user gave a different extension on purpose. Only the extension-less case is handled.

One edge case needs care. QFileInfo::suffix is empty for "Report" but also for a name that ends in a dot. The existing error path for unwritable files is unchanged. The test should answer the picker with fDir/"Report", run ReportAction, and then pin down two facts: Report.xlsx exists and a bare Report does not.